When attention is appended from A16 QKV shards, the parent schedule's whole allocation list is copied every time just so a few panel-extent allocations can be added to it before relocation. On large schedules that copy is wasted work. Relocation should count the extra extents next to the parent's allocations without copying them, and place storage exactly as it does today.

Right now `with_panel_extents` copies `parent.allocations` into a new vector and appends the whole-panel extent of each shard whose width ends in a partial panel. `relocate_attention_storage` then builds an occupied snapshot from that combined list. Only the appended extents are new, and there are only a few of them. I'll give `relocate_attention_storage` a second span, `extra`. The snapshot is built from the parent's list alone. Then each extra allocation on an in-range tile is folded in through `memory_detail::occupied_part`, using the same live_from and arena bounds. Each tile that gets an extra is re-normalized once, so the result matches a single snapshot of both lists.

An extra whose tile is at or past the snapshot's size is skipped, which is probably how the snapshot treats out-of-range tiles, though I should check that. I dedupe the touched tiles before normalizing. The header declaration and comment need updating. `relocate_appended_attention` passes an empty span. A test should check that the placement with extents matches what the old merged list produced, including several extents on one tile.